On a laptop-sized screen the first main window does not fit. Under a desktop window manager its title bar can start above the top edge or its frame can run past the bottom or right. On screens smaller than the content's minimum, the window is forced larger than the screen. We also override where the window manager wants to put the window. The first window should take the preferred size only where the screen's free area, frame included, has room. It should never be larger than that area, and once it is up its whole frame should lie on the screen.

Today `initialWindowGeometry(available, minimum, preferred)` does all the work in one step. It takes the preferred 1340×860, limits it to the available area, raises it back to `minimum`, and centres it. `placeFirstWindow` calls `winId()`, reads the window handle's `frameMargins()`, removes them from the available area, and applies the result with `setGeometry`. The test cases show the flaw. On a 1366×768 screen under a 27-pixel panel, the window comes out 1340×764 at y=27, so it extends past the bottom edge because the minimum wins. On a 1024×600 screen it is 1100×764, which is bigger than the screen.

The deeper cause is timing. Under a real window manager the frame margins are not known when `placeFirstWindow` runs, because the frame is added only once the window is mapped. We subtract zero margins and then call `setGeometry`, which also takes over placement. The title bar then lands outside the free area. No amount of tuning before `show()` can fix this, because the information is not there yet.

So I'm splitting the job into small, pure pieces that the test can pin down one at a time. `initialWindowSize(room)` is the preferred size bounded by room, with no minimum. `centredIn(available, size)` is used only where nothing else places the window, and it sits at the top left when the window is larger. `movedInside(frame, available)` moves a frame by the least amount that brings it inside, pinned to the top and left edges when it is larger. I considered keeping one geometry function with more parameters. That would mix a decision made before mapping with a correction made after it, and the second needs the real `frameGeometry()`. The content's minimum must also come down where the room is smaller, otherwise the window manager or Qt simply enforces it again. That becomes a private `fitMinimumTo(room)`.

On the running side, `show()` installs an event filter on the window handle the first time. When the first real expose arrives, it removes the filter and queues `fitFirstWindow`, which moves the frame inside with `movedInside` if it isn't already contained. On the "offscreen" and "minimal" platforms there is no window manager. There I can get the frame right away and centre the window myself. Elsewhere I only `resize` and leave the position to the window manager. The header comment on `show()` needs rewording, and the class gains an `eventFilter` override.

Edge cases for the test. For sizes, check a large screen keeping 1340×860, a short one clipping only the height, and a tiny one giving exactly the room. For centring, check a full HD screen, a second screen offset to the right, and a window larger than its area staying at the area's origin, including a non-zero top. For `movedInside`, use a laptop area under a 32-pixel panel and check five frames. One already inside must stay put. A title bar above the top moves down. A frame past the right and bottom moves up and left by exactly the overshoot. A frame past the left moves right. A frame larger than the area pins to the top left.

The real-window test gets narrower. It can no longer compare against a geometry function, because placement now depends on the platform. Instead, it asserts that the 1366×768 test screen has room in height for 740 + menu bar plus the frame. Under that condition, the minimum size hint is still the content's minimum and the frame lies within the available area. The existing checks from the resize to 900×600 onward stay as they are. Behaviour on real desktops with real window managers probably needs its own test elsewhere, which the comment points to.